The drill window offers a faults menu that can fail oxygen cells, but nothing checks that a cell failure picked there reaches the dive computer correctly. The wanted behaviour has several parts. The failed cell's reading changes only on the next PPO2 tick. A cell that is voted out is struck through in red. The voting and voting-out warnings appear in Russian or English to match the chosen language. A sensitivity value the user types is rejected with a clear message unless it is a number of zero or more. Stopping and resetting the dive returns every cell to OK.

The drill window tests already cover the valve menu through a drill and the reset that ends it. The cells' menu has no such test, so its path through the form into the dive computer labels is not pinned anywhere. The menu's cell items are reached through `FaultsMenu::CellItem` (Ok, Dead, Frozen, Sensitivity). They should be disabled before a dive starts, because there is no reading yet to fail.

I plan a window-level test that drives the real form. I clear `setpoint1Active` so the loop runs without a setpoint box and start the dive. Then I trigger Dead on cell 3 and check that the `cell3` label still reads "0,3" until `TimerPPO2Timer` fires, after which it reads "0". After that tick I expect cell 3 struck through and coloured QColor(230, 0, 0), cell 2 not struck through, the voted label at "0,3" and the diluent label at "0,21". The menu's check marks should move from Ok to Dead for cell 3.

Sensitivity asks the user for a number, so I replace the asker with a lambda that returns whatever answer I set. I feed it "abc", "-1" and "2". The first two must each give exactly one message of the form «x» не подходит: нужно число не меньше нуля. The "2" is accepted. On the next tick the cells read 0,6, 0,3 and 0. That should vote cell 1 out and leave the other two disagreeing, giving the two-line warning ДАТЧИК 1 ИСКЛЮЧЁН / ДАТЧИКИ НЕ СОГЛАСНЫ. Switching to English must rewrite the same label to CELL 1 VOTED OUT / CELLS DISAGREE without waiting for another tick. That checks the warnings are rebuilt on a language change rather than stored as text. I switch back to Russian afterwards.

Finally, the Frozen item must be enabled while the dive runs. After `Button4Click` and `Button2Click` every cell's Ok item should be checked again. In the cells unit tests, the failing-start case now breaks `startTissueHe`, which that code comments is the last thing the dive button reads. There is also a new test showing that without a setpoint the ascent plan follows the voted PPO2. Those tests already cover the model side, so this test stays on the window side.